When an unattended capture, a batch run or the windows are stopped by a termination signal just as the run is closing down (the browser ending, its profile being removed), the process is killed partway through that cleanup. The signal also goes unreported. A signal in those last moments should be handled like one during the run: cleanup finishes, the signal's description is printed, and the process exits with the status for that signal. The exception is a run that already ended because of a signal and reported it.

Today the TerminationSignals constructor opens the pipe, attaches a QSocketNotifier and installs OnSignal for each signal in Handled. Its destructor puts SIG_DFL back and closes both pipe ends. In RunUnattended and RunBatch the run object is built before the TerminationSignals object, so it is destroyed after it. The run's own teardown therefore happens with default handling back in place, and a signal at that point kills the process midway.

I want the pipe and the handlers to stay for the rest of the process. I will move the setup into an idempotent InstallHandlers that returns early once pipeEnds[0] is open, and make the destructor default. If pipe2 fails, nothing is installed and default handling stays, as before. I will also swap the construction order so the guard outlives the run.

Keeping handlers alone would swallow late signals silently. So a static Undelivered reads whatever is still in the non-blocking pipe after exec returns. It takes the first byte as the signal, drains the rest, and returns 0 when the pipe is empty or was never made. The caller, StatusAfterShutdown, wraps each run's return. It returns the status unchanged when nothing is pending or the status is already 128 or more, meaning the run ended by a signal and said so. Otherwise it prints Description and returns ExitStatusFor. Whether RunWindows sets up TerminationSignals itself still needs a look; if not, Undelivered simply finds no pipe there.

A test should send the signal only once teardown has begun, for example when a file the run leaves late appears. It should then expect the description on output and the signal's exit status. A second test should confirm that a signal during the run is still reported only once.